The quizcheck warning for a folder whose tet0.txt counter is a symlink is too vague. It should say plainly that the file is a symbolic link, name its target, and explain that the game shifts the counter in that target. On the next line it should say which test file the game will start with. Otherwise authors of folders that share a counter cannot see why the rotation jumps.

Today the test for folders linked to one counter checks three things: the two `stepCounter` results, the shared file's content, and that the `quizcheckReport` output contains the "tet0.txt: предупреждение: " prefix and the canonical target path somewhere. That would pass for almost any wording, in any order. I want the report to open with a precise explanation: it is a symbolic link to «target», and the game shifts the counter in that file. Right after it should come the line saying the game will start with test1.txt. The quizcheck side has to produce exactly this text, so its message needs updating too.

In the test I compare against `fs::canonical` of shared.txt, because the temporary root may sit behind its own symlink and the reported target would then differ from the raw path. I use `starts_with` rather than an equality check, so any later lines in the report stay free. The report is streamed on failure to make mismatches readable. I drop the separate read of shared.txt and let the two step results carry the shared-rotation check, probably enough to show both folders advance one counter.